When a meter is unplugged while the logger is talking to it, a failed read already reports plainly that the device node is gone or the line hung up. A failed write does not. It still passes on Qt's bare "Unknown error" or an ioctl complaint, which tells the user nothing. A write that fails because the port vanished should say so in the same plain words as a read.

Right now `readLine` turns a port error into words through `readError`. For the error kinds it recognises (resource, unknown, and others), that helper reports the device node missing or a hang-up instead of Qt's text. `sendRequest` takes a different path. Its `cannotWrite` lambda appends `portError(*port_)`, which is only `errorString()`. So when an unplug happens to land during the write of the request, the user sees "Unknown error" or an ioctl message. The cause has nothing to do with reads in particular. Either direction of I/O on a vanished port produces the same useless Qt error.

Rather than write a second helper for the write path, I'll rename `readError` to `linkError`, since it now covers both, and fix its comment to mention writes. Then `cannotWrite` calls it with `deviceName_` too. `portError` stays for the places that still use it. A test should unplug a running meter by terminating the simulator, whose link goes away as a pulled adapter's would. It should check that the first "Reading failed" line either says the meter's port went away or says the port cannot be opened because there is no such file. It should also check that neither "Unknown error" nor "ioctl" shows up anywhere in the logger's error output. That last check covers the write path as well as the read path.